When a large grid report window or report procedure closes, its destructor hands all freed heap back to the system in one go. On a big run this can stall the interface noticeably. The freed memory should still go back to the system, but without freezing the windows while it happens.

Right now both `GridReportProcedure::~GridReportProcedure` and `ReportProcedure::~ReportProcedure` call `::malloc_trim(0)` directly once the fill, runner and job are reset. On a heap full of freed rows, pages and layouts, that one call does all the trimming synchronously on the GUI thread. The freed room often sits between blocks still in use, below the top of the heap, so an ordinary free never returns it. Walking it all at once is what blocks the event loop. I could drop the trim, but then the allocator keeps the room for the life of the program. Instead I'll route both destructors through one shared `shell::giveFreedHeapBack()` in `shell/heap_keeping.h`. It gives the room back in steps scheduled behind the event loop, and `shell::givingHeapBack()` reports whether it is still going. Both files then drop `<malloc.h>`. A second window closing while a pass is still running probably needs a look, so the passes don't pile up.

The test should reproduce the case that matters. It allocates 1 MB blocks interleaved with small kept ones, with a bigger kept block above them all, then frees the large blocks. Resident size should stay high before the give-back starts. A zero-delay timer must fire while `givingHeapBack()` is still true, which shows the loop keeps answering. By the end the resident size should have dropped by most of what was freed.